The core has no way to find the user's home, data and settings folders without going through Qt. Qt converts the environment's bytes, so a home or XDG folder whose name is not UTF-8 comes back as some other folder. The core needs these folders exactly as the environment names them, following HOME and XDG conventions, so the app's data lands where the user expects.

Today this header offers picture-name lookup, case-blind comparison, folder reading and DataFolder. Nothing in it answers "where is the user's home, data or settings folder", so the only source is probably QStandardPaths, which decodes names as text. A Latin-1 name like "/h/jos\xE9" would be turned into another path. I want the environment's bytes kept as they are. HOME comes first. When HOME is unset or empty, I fall back to the password database through getpwuid_r, growing the buffer on ERANGE. If there is still no home, the root is used, as Qt had it. XDG_DATA_HOME and XDG_CONFIG_HOME count only when they are absolute. A relative or empty value falls back to <home>/.local/share or <home>/.config. Joining a folder with a trailing slash, including "/" itself, must not double the slash. The application folder is <data>/<name>, with the name kept as given.

A test should set HOME and the XDG variables through a scoped environment helper. It should cover a Latin-1 home, absolute and relative XDG values, empty ones, a trailing slash, root as home, and no HOME or an empty HOME, compared against getpwuid. Callers that use QStandardPaths for these folders still need a look so they can move over.